The play phase keeps its per-level state, such as blocks, rehearsal, camera intro, picker and tutorial flags, loose among its other members. It is wanted grouped as one level-owned part. That way a restart or new load visibly clears it together, and the tests need to follow that grouping.

Right now the play-screen test that warms up every look of a level's first frames reads playGamePhase.blocks and playGamePhase.rehearsal directly. The phase is being reorganised so that the per-level state sits under a level member. That state includes blocks, rehearsal, cameraIntro, pickableBlocks, the picker fields, pulsingActor, arrowSets and tutorialPending. Once that happens, the direct members no longer exist, so this test stops compiling. I keep scene, table, camera and state where they are, since they stay on the phase itself.

The fix here is mechanical. I reach blocks and rehearsal through playGamePhase.level and keep the assertions identical. The actor count must still exceed the block count, rehearsal must be empty once CheckTutorials is reached, and coldLooks must stay zero. I wrap the longer EXPECT_GT line to keep the formatting width. The other play-phase, input and board-actor tests need the same renaming, and a full build should catch any access I miss.